The benchmark that compares the aging report with the plain stub batches times each run only by the wall clock on the client side. On a loaded machine those timings swing a lot, and the aging-to-batches ratio we use to judge the report's per-record cost becomes unreliable. Alongside the wall-clock figures, we want a steadier measure of how much work the serving side actually does for each run, reported per record together with its ratio.

Today RunStubThenReport runs the event loop on the calling thread and starts a client thread. That thread sends a warm-up stub of 200 records, then the stub of `records`, then the report. For the last two it records the wall-clock seconds RunReportClient measures, plus the record counts and the peak memory of the report run. Wall time includes scheduling delays, other processes, and the client's own work. So when the machine is busy, the stub and report numbers wander independently and their ratio drifts.

The serving work happens on the thread that calls RunStubThenReport, since that thread runs the loop. I can get that thread's CPU clock with pthread_getcpuclockid on pthread_self() before the client starts. The client can then read it with clock_gettime, because a thread CPU clock is readable from any thread. I read it around the timed stub and around the report, leaving out the warm-up, and store the differences in two new StubAndReport fields. They default to -1, like the other unset fields. This beats process CPU time, which would also count the client thread's work, and it beats adding timers inside the server, which would touch code the benchmark shouldn't need to change.

The caller then prints serving-thread CPU per record for aging and batches, and their ratio, next to the wall-clock lines. Caveats: the reads bracket the whole client call, so a little idle loop time may be included. Return codes from clock_gettime and pthread_getcpuclockid go unchecked, so this relies on the platform supporting per-thread CPU clocks. A check should confirm both CPU figures come out positive and no larger than the matching wall-clock seconds.